After an Undo, some clipboard operations that change nothing in the grid still throw away the undone step, so Redo stops working. Two cases are known: cutting a block of cells that are already empty, and a text paste whose values match what the target cells already hold. The user sees no change in the grid but loses Redo. These should behave like the other empty operations already covered, such as a refused paste or a cut of read-only cells, and leave Redo available. A cell-format paste is different: it writes the block's looks, so it counts as a real write.

The test AnEmptyPasteAfterAnUndoKeepsRedo already runs a table of operations that write no cell after an Undo and checks that Redo survives, in both clipboard formats. Those cases are refused values, read-only targets, anchors past the last row, an empty undo sequence, a cut with nothing editable and a refused smart fill. The paths being tested seem to decide "something was written" from editability or acceptance, not from whether a cell's content actually changed. So a cut over empty cells, or a text paste of identical values, probably still counts as a write and drops the undone step. The fix belongs on the production side, where it should compare old and new content before it counts a cell as written. That needs a look in the cut and paste code and in how the undo sequence decides it holds a step.

I am adding two rows to the table. The cut case selects {4, 1, 5, 3} and cuts it. Those cells are probably empty in the fixture, but that should be confirmed. Because a cut also puts its block on the clipboard, the row then reselects {1, 1, 2, 2} and copies it. This restores the clipboard the later writing paste relies on, so the final "a paste that writes drops Redo" check stays meaningful. The identical-values case pastes at (1, 1) and relies on the clipboard holding what those cells already contain.

A cell-format paste writes formatting along with the text, so a paste of identical text is still a real write there. I do not want to special-case that in the comparison, so the table gets a TextOnly flag, and the loop skips such rows when the format is on. The test comment is updated to say so. It has to confirm that both rows keep Redo with text clipboards, that the cut row keeps Redo with the cell format too, and that a writing paste still drops it.